The carving code includes bzlib.h and lzma.h without condition and calls libbz2 and liblzma to find where bzip2 and xz streams end. The Windows build does not have these libraries, so the file does not compile there. The tool should build on Windows without them. When it is built that way, bzip2 and xz streams should simply not be carved, and the rest of carving should keep working. The Linux build, which has both libraries, should behave exactly as it does today.

Bzip2StreamEnd runs BZ2_bzDecompressInit and feeds the medium through the decoder to find where a stream ends. XzStreamEnd does the same with lzma_stream_decoder, using kDecoderMemory as the memory limit. Both return 0 when the stream breaks off or the decoder cannot start. Callers already read 0 as "nothing to carve here," so a build without the library can keep both functions and have them return 0 every time. Callers and the signature checks that lead to them stay the same.

I'm putting each function behind its own macro, SNAPSAVE_HAVE_BZIP2 and SNAPSAVE_HAVE_LZMA, instead of one Windows check. That keeps the choice in the build files, where the libraries are found, and matches how the other optional dependencies are handled: libFLAC, libyal, libblkid. zlib stays required because it is needed everywhere. The stub parameters have no names, so there are no unused-parameter warnings. The build scripts still need to set these macros on Linux. If they don't, Linux quietly stops carving these formats, and nothing would fail to show it. kDecoderMemory may also become unused in the Windows build, and that is worth checking.

Tests should check two things. With the libraries present, a bzip2 stream and an xz stream each still carve to their exact end. Without them, each stub returns 0, so a stream that starts a run of members gives 0 for the whole run and no file is carved. Tests that expect bzip2 or xz carving probably need to be skipped in builds without the libraries.